The theme record is supposed to describe what a theme file says, but it also carries the playback state of its animated frame sets: the current frame and the time of the last step for the background, internet background, blocks, next-piece window and special window. The game tick and the theme preview each mutate the record to advance these, and each has its own copy of the stepping rule. I want the record left as loaded data only, with playback state kept by whoever draws it. Animation should look exactly as it does now, in the game and in the preview.

Today `sharedAnimations` and `sideWindows` take a mutable `ThemeRecord&` to `m.themes.CurrentTheme`. They call a local `stepFrames` template that returns false while `now - lastStep < delay`. Otherwise it stamps `lastStep = now` and moves the current frame to the next one, wrapping from `count` back to 1. The preview has the same rule split into `due` and `frameStep`, again writing into `m.themes.PreviewTheme`. So there are two copies of one rule, and both records hold fields like `bgcurrentframe` and `bglaststeptime` next to the `bg*` keys read from the file. The record's own comment admits it stores run-time state.

The fix is structural. The record's header now groups each set's file keys into a `FrameSet` (`background`, `internetBackground`, `blocks`, `nextBlocks`, `specialWindow`), with no current frame or last-step time. That state moves into a `ThemeAnimation` held by the drawing side: `m.themeFrames` for the game and `m.preview.frames` for the preview. Each of its per-set members gets a `step(now, set)` that reads the delay and frame count from the `FrameSet` and returns whether it advanced. There is also a `restart(set)` to go back to the starting frame. I could keep the record's fields and mark them `mutable`. But there are two records, and any copy of one would drag playback state along with the theme's data. Splitting them also lets every caller here hold a `const ThemeRecord&`, which is the point.

In this file the local `stepFrames` goes away. `sharedAnimations` steps `frames.background` only when `animateBg` is checked and `t.background.animated` is set. It steps `frames.internetBackground` under the matching internet checks. It steps `frames.blocks` unconditionally, as it does now. `sideWindows` keeps its early return for `themetype != 1`. It redraws the special window or the next pieces only when the corresponding `step` returns true, preserving the current "draw only on an actual step" behaviour. The flag reads in `animationNeedsRedraw` and `remoteBoards` change from `bganimated`/`inetbganimated` to `background.animated`/`internetBackground.animated`, with the same logic. I also need the include of the new header.

Elsewhere, the loader's `FrameSetFields` can no longer point at members like `&R::bgframecount`. It takes a function that returns the set's count, filename and extension from the `FrameSet`. The preview's `loadpreview` calls `restart` on blocks and next-piece frames instead of assigning the starting frame into the record. I still need to check where the current theme is loaded, so the game's `themeFrames` get restarted the same way. Otherwise they could carry a stale frame index from the previous theme, possibly past the new frame count. Any remaining reader of the old `*currentframe` fields will fail to compile, which helps find them.

Edge cases come from the exact rule. A step happens when elapsed time is greater than or equal to the delay, not strictly greater. The wrap uses `>=`, so a current frame above the count, for example after a theme change, also falls back to 1 rather than running on. A zero delay steps on every tick. `step` must keep all of that. The last-step time must be updated only when a step happens, so a late tick is not followed by a burst of catch-up steps.

A test should drive a frame state with a fixed set and a fake clock. Before the delay, `step` returns false and leaves the frame. At exactly the delay it returns true and advances. From the last frame it goes to 1. A frame above the count also goes to 1. `restart` lands on the starting frame. It should also pin that stepping leaves the `ThemeRecord` byte-for-byte unchanged.